The HttpTransport source file doesn't follow the project's formatting style the way the other files now do. Its constructor signature and the `encode` template declaration are wrapped in ways the formatter would lay out differently. Reformat them so the code stays consistent and formatter runs produce no noise diffs.

In this file the full HttpTransport constructor breaks its parameter list after `debug`, which leaves `Settings settings` on the continuation line with the client pointer. The `encode` member template puts `template <class Payload>` on its own line above the return type. Neither matches the layout the formatter produces under the project's settings. That layout appears elsewhere: in other files long signatures are packed out to a wider column limit, and the header's `encode` declaration is being joined onto one line. So I rewrap the constructor to fit as much as the limit allows before breaking, and join the template header with the definition to match the header.

This is purely whitespace. The initializer list, the trailing-slash trimming of `baseURL_`, and the body of `encode` stay untouched, and so does behavior. I won't hand-tune anything beyond what the formatter would emit, since that would just be undone on the next run. No new test is needed. Building and running the existing suite, including the new queue and transport tests, should be enough to confirm nothing shifted.